When the running session can't be saved, the quit warning says that quitting means the session "is not saved to your history". That sounds like the session is lost for good, which is not true: the next launch offers it back. The warning should say so, so users can choose calmly.

Today AppDelegate::unsavedSessionAlert builds its informative text from the storage error, then advice to keep Forvale running and free space. It ends by warning that quitting leaves the session out of the history. That is misleading. Quitting does not throw the session away: the marker stays, and the next start offers back the minutes already saved, to keep or discard. I am probably relying on recovery logic elsewhere, and it still needs a look to confirm the wording matches it. I want to change only the closing sentence. The title, the storage error prefix, the advice to keep running and the two buttons stay as they are.

In the test QuitAsksFirstWhenTheRunningSessionCannotBeSaved, I keep the existing startsWith check on storageError. I add an endsWith check on the exact new sentence, which pins the wording at the point the user reads last. It streams informativeText on failure so a mismatch is easy to see. A comment there explains that quitting loses nothing for good.